When an archive window is closed and reopened, the statistics nominals don't come back as the user typed them. A line voltage or three-phase power entered in the settings dialog returns recomputed from the per-phase figures, with rounding drift. The typed values should persist exactly, while older saved archives still open with sensible values.

Today the VK and VKR views restore only the phase voltage and the current from the stored record (nominalVoltage/nominalCurrent, or statA/statB). The line voltage, the per-phase power and the total power are never written. They then come back derived from those two, so a typed 173.2 V line or 6 kVA total returns as voltage·√3 and phase·3, not as typed. I want the record to carry those three values too. Both views fill and apply them through shared helpers, so the VK and VKR paths can't drift apart.

A record from before this block exists has no such data, and the record reader flags this with nominals.read. In that case I derive the values from the voltage and current: line = voltage·1.7320508, phase power = voltage·current, total power = three times the phase power. I set voltage and current unconditionally. Tests should check that the nominals only read when the block is long enough (a 107-byte block gives none, a 108-byte block does). They should also check that typed values come back exactly equal, not just float-close.